In the main window, pressing Alt with the underlined letter of a menu title should open that menu. Then the underlined letter of an item should choose it, as it does in any Windows program. Today nothing covers this path. We cannot tell whether Alt+F opens the File menu, whether typing "o" in it runs Open and shows the "ItemDB File Open" dialog, or whether Escape closes it without doing anything. We also cannot tell whether a title with no marked letter, such as "Item_Option", ignores its first letter. Keyboard users depend on this, so it needs a guard.

The frame tests already cover which view routes commands after a click, the prompts, tooltips, lock keys and the tray icon. None of them sends an Alt chord. To drive one, I need the test seams for popup menus and key input: PopupMenuScript can record which menu opened and feed it a key, and FileDialogScript records each dialog shown. AfxSimulateKey takes an Alt flag, so I can send the key to the category tree in the left pane, where focus normally sits. The message then has to travel up through the frame to the menu bar, just as a real keystroke would.

I'll write the test as a table of cases, one per Alt chord. Each case gives the virtual key, the index of the submenu expected to open (or -1 for none), the letter typed into the open menu (0 for Escape), and the title of the file dialog the chosen command should show. 'F' with 'o' should open submenu 0 and show "ItemDB File Open". 'F' with Escape should open the menu and show nothing. 'V' should open submenu 3, "View(&V)". 'I' should open nothing, because "Item_Option" has no & marker. The assertions compare the opened menu handle with GetSubMenu on the frame's menu bar. They count the dialog records against the number before each case, so earlier cases don't leak into later ones. I push a cancel onto the file dialog script so Open returns without touching any database.

Edge cases: the script has to be enabled before the run and disabled and reset after it, so the other tests keep real menu behaviour. The typed character is passed as the lowercase form, which matches what a WM_CHAR would carry. A separate check elsewhere should make sure Alt+letter inside an open grid cell editor does not reach the menus. That one belongs with the work screen tests, not here.